The converged-parabola tests carry a check that, with refinement switched off, the metrology fit is bit for bit the libzfit parabola search and reports itself as not converged. That is a claim about the binding to libzfit, not about the converged fit, and it ties this suite to the library's internals. The check belongs with the binding's own tests. This suite should cover only refinement to rounding, weights and refusals, and its header should say where the unrefined search is checked.

The test WithoutRefinementItIsTheLibrarySearchAndNotConverged runs zmath_parabolaFitVector directly with maxIterations 40. It compares the result by memcmp and exact rmsError against our fit with params(40, 0). It expects converged 0 and refinements 0 for the unrefined search. It then fits again with refinement and expects converged 1, refinements above 0 and a coefficient within 1e-6. Most of that is a statement about how the library search behaves and how faithfully we pass it through. That is the binding's concern. The header comment already sends certified accuracy to tests/certified, so the unrefined search can be sent elsewhere in the same way. Other suites are being trimmed along the same lines: roundness, robust and geometric circle each lose checks that sit better elsewhere.

I'll drop the whole test rather than keep its refined half. Without the library comparison, the part left would only say that refinement converges and lands within 1e-6 of the searched coefficient. The weight test and the other tests here probably already rely on refined fits, though that needs a look. I'll reword the header comment to say the unrefined search is checked against libzfit by the binding's tests, so a reader knows where it went.

The turnedParabola helper stays because later tests use it. The memcmp call goes away with this test. I still need to confirm whether anything else in the file uses <cstring> before I touch the include, and that the binding's tests really do pin the bitwise equality and the not-converged flag for a search that stops short of rounding. If they don't, that check has to be added there before this one goes.